The bench loop programs every unit with the same image and numbers units only by their order in the run. Lines now need a recipe to drive a run, so that each unit gets its own serial values. Those values must be held in the run's record before the unit is touched and closed there with the unit's outcome. They should also appear in the unit log and in the JSON output. A recipe run should end after its set number of passing units. When values run out or the record cannot be reached, no new unit should start, and the run should exit as failed, not as clean.

Today StartUnit checks only the count option, gives the station the number ++units_, builds an AdapterSession over the shared image and runs Step::Auto. OnUnitFinished counts the outcome, writes a log row with fixed columns and prints a line, and FinishIfIdle exits with EXIT_OK unless something failed or the run was interrupted. Nothing in the loop knows about per-unit data. So every unit gets identical bytes, and there is no place to say which serial went where.

I'll pass an optional RecipeStation into the loop. The constructor also takes the BenchImage type that the runner now builds. A unit's values have to be reserved before its first request, so the reservation goes ahead of creating the session, in a BeginRecord step that calls BeginUnit. If that fails, the station entry is erased and units_ is not bumped, so a unit that never got values leaves no trace in the counts. Each failure kind (values exhausted, record unreachable, reservation failed) goes through one StopStarting helper. It prints the reason, sets stopping_ so no later arrival starts, and sets a new unitLeft_ flag. Units already under way still finish, and FinishIfIdle then runs. A unit plugged in and left unprogrammed is a failed run from the operator's view, so the exit code becomes EXIT_JOB_FAILED when unitLeft_ is set.

The recipe's stop condition counts passes, not starts. I could stop on units_ the way the count option does, but a started unit may still fail. So StartUnit refuses a new unit while passed_ plus the units currently running already reach stop.units. OnUnitFinished sets stopping_ once passed_ reaches it. With several adapters this starts no more units than could possibly be needed, and it still replaces a failure. For that I need a Running() helper alongside Busy().

With a recipe, the unit number comes from the record's start.unitNumber rather than the run's own counter. The session gets the record's patches through the new Run signature. The plan is CheckChip, Erase, Program unless the verify option is set. Auto stays the plan for plain images and verified runs. After the finish, CloseRecord builds a UnitRecord: the place, the adapter serial and the chip, plus the result mapped from Ok to Pass, Failed to Fail and anything else to Cancelled. It also carries the step and detail of a unit that did not pass, the job time, and a read-back CRC. That CRC is taken only for a passed, verified unit with an image, over the engine's read-back for the image size. If CloseUnit reaches neither the record nor the spool, that is lost data, so it too goes through StopStarting. CloseRecord runs before LogUnit so the record is written first.

The log gets the recipe's field names as extra header columns, and each row appends the record's values. The JSON line gains a "fields" object parsed from fieldsJson. The recipe's Finish must run on every exit path. That includes the early return when the unit log cannot be opened, and FinishIfIdle, where a failed Finish is reported but does not change the exit code. The header needs the new members, and the session and runner change to match.

Tests should pin several things. With stop.units set and two adapters, no unit starts beyond what passes could still need. Running out of serials stops new starts, lets running units finish, and exits EXIT_JOB_FAILED. Log rows carry the values under the right headers. The JSON carries the fields, and unit numbers follow the record. Without a recipe, behaviour should stay what it was.